Printing does nothing today. The File menu's print entry is hidden, and the print toolbar button has no action behind it. Users need a way to print the current view, and to get it out as a PDF or an exported file, from both the menu and the toolbar.

Right now the main window builds menu_print and then hides it with setVisible(false). In connect_commands, print_button is not tied to any handler, so tb_main_5 fires and nothing happens. The existing test PrintHasNoVisibleMenuEntryAndNoAction pins exactly that behaviour: it checks that the entry is invisible and that triggering the button leaves frame 0 as it was. Once I connect print_button and menu_print to a print handler, that test asserts the opposite of what we want. Triggering the button would also open a print dialog in the middle of the test.

So I'm dropping the visibility check and the trigger from that test. I keep the checks that still hold: the texts, tooltips and shortcuts of the toolbar and menu actions. I rename the test to match. I'm not rewriting it as a print-flow test, because driving a print dialog from the GUI test is awkward. The output itself is better pinned in the report tests, which now cover CSV and the PDF written by the report program run without a display.